Several things in the main window get in the way during plan editing. In edit mode you can only see the selected unit's plan, with no way to see every unit's plan at once. Dragging a unit from the catalogue in run mode just fails, without saying why or offering a way out. Messages from the map view never reach the status bar. The zoom pane goes stale after a zoom until the mouse moves. The route point dialog can sit on top of the spot being picked. I want a checkable "显示全部计划" toggle, a visible offer to switch to edit mode, and these display problems fixed.

Today the main frame builds its commands, menus, toolbars, status bar and docks in separate functions. Toggle commands such as ID_SHOW_ROUTES and ID_FULL_SCREEN are made checkable in one loop, and the route toolbar groups show-routes, full screen and recalculate. The map view already emits unitActionsChanged, routePointPicked and similar signals, and these are wired in BuildDocks. Nothing listens for a status message from the view. Nothing updates the zoom pane except OnMousePosition. Nothing reacts when the catalogue tree refuses a drag.

The new "show all plans" command belongs next to show-routes, because both are display toggles. It goes into the checkable loop, the 视图 menu and the 路线 toolbar. Its handler only flips the view's flag through SetShowAllPlans and calls UpdateCommandUI. I'll need to check that UpdateCommandUI sets the checked state from ShowAllPlans(), the way it probably does for routes. The tooltip should say that unselected plans are drawn faded, so users know what to expect.

For the catalogue drag in run mode, BeginDrag in the class tree will emit dragNeedsEditMode. Rather than popping a modal box, I want a quiet offer. That means a flat button, hidden by default and added with addWidget so it sits in the temporary area of the status bar, not among the permanent panes. OfferEditMode does nothing in edit mode. Otherwise it shows a 10-second explanation and reveals the button. Clicking the button hides it, then calls OnRunEdit only if a plan exists and we are still in run mode, so a stale click cannot toggle us back out of edit mode. OnRunEdit itself must also hide the button when it enters edit mode, in case the user switches through the toolbar instead. The member is created in BuildStatusBar, and BuildDocks comes later, so the connection can rely on it. OfferEditMode should still only be reachable after construction. A QPushButton forward declaration and an accessor let tests reach the button.

The view's statusMessage goes straight to showMessage with an 8-second timeout. mapViewChanged connects to UpdateZoomPane. That function writes the same "缩放比例" text that OnMousePosition writes, so a wheel zoom or pan with no following mouse move no longer leaves a stale value. OnZoomIn and OnZoomOut call it too.

For the route point dialog, I considered placing it from inside the action panel. But the view knows where the click happened, and the panel owns the dialog, so the main frame, which already wires the two, is the natural place to join them. The view emits routePointPickedAt with a global position. The frame asks the panel for PointDialog(), which needs the editing dialogs header, and moves the dialog 24 pixels below and to the right of the click. If the dialog's frame would cross the right or bottom edge of the available geometry of the screen under the point, it flips to the other side of that axis. If no screen is found, the edge check is skipped and the dialog keeps the offset; if there is no dialog, the move is skipped. I should confirm that QScreen and QGuiApplication are included in this file.

Tests should pin down a few things. The new action is checkable and flips the view's flag. The offer button starts hidden, appears after dragNeedsEditMode in run mode and stays hidden in edit mode. Clicking it enters edit mode, and it hides again on any switch into edit mode. A view status message lands in the status bar. The zoom pane follows mapViewChanged. A pick near the bottom-right corner of the screen puts the dialog above and to the left of the point.